Drop-list edits and find-and-replace still open the list records themselves from a raw object store. They should go through the shared record store's list access instead. That way every caller shares one set of list behaviour, including the rule for replacing a value whose new text is already in the list.

Right now `Lists` offers texts, find, add, remove and rename, but not everything callers need. `DropListEdits::items` opens `ListsByKind` on its own store pointer to call `listAll`. The replace code has a private `replaceInList` that opens `ListsByText` directly. That function finds the first record with the old text and returns true if there is none. If the new text already exists, it deletes the old record. Otherwise it seeks back to the old record and renames it. I want both callers to hold a `RecordStore` and reach lists through `m_store.lists()`. So `Lists` needs an `items(kind)` that wraps `listAll` and returns an empty list if the store won't open. It also needs a `replaceText(kind, find, to)` that moves `replaceInList` over unchanged.

The edge cases to keep are these. A missing old text counts as success. An open failure returns false. The delete path is used when `to` exists already. The rename only happens if `seekRecord` lands on the saved id, because `findText(to)` has moved the cursor. Tests should cover three cases: rename, a merge that deletes the duplicate, and a text that is absent. The replace caller needs to switch to the new method, and that call site still needs a look.